When a show folder contains a link to a picture, the scan decides whether the link's target lies inside the folder by its own private path comparison. That logic can disagree with the project's other place that answers the same question, so in some spellings of the folder path a link to a picture inside the folder may be passed over as "a link to a file outside the folder". Link handling should follow one shared rule.

Right now the scanner's link handling calls a local isInside(target, canonicalRoot_), which walks both canonical paths component by component and returns false at the first component that differs or when the target runs out. It is exact and case-sensitive, and it depends on how the root is spelled: a root that iterates with an empty trailing element, probably from a trailing separator, would never match a real file name. Other code probably already answers "does this path stay inside the folder" through staysInsideFolder, so keeping a second, subtly different answer here is the real problem. I drop isInside and call staysInsideFolder(canonicalRoot_, target) instead, minding that the argument order is root first. I still need to check where that helper is declared, that it is reachable from here, and that it expects canonical inputs the way canonicalRoot_ already is.

While tidying, lowerCase sits below isHiddenOrSystemName even though that function does the same ASCII lowering inline. I move lowerCase above it and have isHiddenOrSystemName use it, so the lowering lives in one place; the list of system names and the leading-dot rule stay unchanged. Tests should pin down that a link to a file in a subfolder is accepted, a link to a file outside is reported with the outside message, a sibling folder whose name extends the root's name (like "photos2" beside "photos") counts as outside, and a root given with a trailing separator still accepts inside links.